Some fixed fees in the decree's tables are paid per item examined, per sample or per substance, and some pay each item after the first at half. The command-line tool cannot say how many items there are, so it always prices these fees as if there were one. It should accept a count of 1 to 9999 through `--quantita`, price the fee for that count, and refuse the option for articles not paid this way. `--elenco` should show which articles are paid per unit, and whether each article's figures are confirmed or come from a single source.

Right now `run` reads the article, the one or two values and the reduction, and passes them to `fee::tableFee`. Nothing tells it how many items a fixed fee covers, so a fee counted per item is priced once. The listing prints each article's title with "fisso" or "a percentuale" and nothing else. It does not show the unit an article is counted in, or how far its figures are known. The library now gives an article an optional `quantity`, with the unit's singular and plural names and whether further items are at half, plus a `FeeSource` of `Confirmed` or `Single`. The tool needs to expose both.

I'll add an option named `quantita` with the value name "n", and a help line that gives the range and says the count is 1 when the option is absent. It joins the other options in `describe`. `--elenco` already refuses every option except `--json`, so `--quantita` joins that refusal and the message stays as it is. In the text listing, each line becomes "title (kind[ per unit], source)". The unit is `a.quantity->one`, with " per " in front. The source is "fonte unica" for `Single` and "confermato" otherwise. The JSON listing comes from `console::articlesJson`, and that still needs a look to see whether it should carry the same two facts.

The count is read only after the article is known. When `--quantita` is not given, it stays 1. When it is given, an article without a `quantity` is refused through `fee::quantityError(*article, 0)`, and that happens even if the user typed 1. Otherwise the option would be accepted quietly on an article it means nothing for. This check comes before the parsed number is validated, so a malformed count on such an article gets the quantity refusal, not the parse message. I think that is the more useful message to see first.

For parsing I could rely on `toInt` alone, but it is probably too lenient: it likely accepts surrounding whitespace and a leading plus sign. So I also reject any text that differs from its trimmed form, or that starts with '+'. Then I check that the value is between 1 and `fee::kMaxQuantity`. The message quotes the typed text and takes the upper bound from the constant, so the two cannot drift apart: "--quantita: «…» non è un numero intero da 1 a …". Zero, negatives, "3.5", " 3" and "+3" all fail. "9999" passes and "10000" fails.

`fee::tableFee` needs a fourth parameter for the count, and it must reject a count the article cannot take. The library's own tests cover the arithmetic: N times the unit amount, or 1 + (N − 1)/2 times it when further items are at half, with each point rounded once. I leave that to them. The result display probably has to name the count too, for example with `ItemQuantity::text`. Whatever prints a `TableFee` in text and in JSON needs checking for that, and for the note on single-source articles.

The tool's tests should pin down these cases. `--elenco --quantita 2` is refused. `--quantita 1` on an article with no unit is refused with the quantity message. "0", "10000", " 2", "+2" and "abc" each give the parse message, with status 2 and nothing on standard output. A valid count on a per-item article gives the library's figure. One listing line should show both the " per reperto" part and each source word.